The English language ID, 1033, appears as a bare number in the profile exchange context's default, and a separate private copy of it lives in another source file. These copies can drift apart. The English LCID should be named once and shared, so every place that defaults to English agrees.

Right now ProfileExchangeContext sets languageId to a literal 1033, and the comment explains it as the language the main window uses for the profile name. Another source file declares its own kLcidEnglish = 1033 inside an anonymous namespace. So the same value exists in two places, and neither knows about the other. I want one shared definition. The platform AppContext header is a natural home for a language constant, so this header includes it and uses kLcidEnglish as the default. The file-local constant goes away, and its uses pick up the shared name, probably through the same include. I still need to check that AppContext.h really declares kLcidEnglish in a scope both files can reach. If it doesn't, the local copy in the anonymous namespace could end up shadowing it or clashing with it.

Widening the aligned comment column to fit the longer initializer is only cosmetic. The default value stays 1033, so behaviour should not change. A test should confirm that a default-constructed ProfileExchangeContext still has languageId equal to 1033. It should also confirm that export still writes English profile names when no language is set.